When a USB scanner is plugged in or out while the "scan settings changed, save?" question is open, the hot-plug notice is acted on at once. The panel gets rebuilt under the open dialog, and declining then restores stale settings onto the new panel. A plug-in also sends several notices, which trigger repeated questions and rebuilds. Notices arriving during the question should wait until it is answered and be handled as one change.

Right now SaveParams asks the question inline with a modal QMessageBox, and that dialog lets other events in. OnUSBListChanged only parks a notice (sets m_usbPending) when m_scanning, m_pageBusy or m_jobActive is set. So a notice that comes in during the question goes straight into StartUsbDetect. StartUsbDetect itself calls SaveParams before it sets m_usbBusy, which means the extra per-interface notices from one plug-in can each raise their own question. My plan is to move the dialog into AskSaveParams and wrap it with an m_askingParams flag that OnUSBListChanged also treats as busy. In StartUsbDetect, m_usbBusy gets set before SaveParams. I am not draining the parked notice synchronously after the answer. Instead, if the question parked one that was not already pending, I queue a retry. That retry runs only if no detect, job, scan, page work or new question has begun since, and the hot-plug thread is not being interrupted, which covers a window that is closing. If another job is running, its completion step probably takes the notice up.

Separately, a failed device switch should restore the previous panel before its error box opens. Tests should cover notices arriving during the question and declining after the panel has been rebuilt.